The simulated PowerPoint cannot yet model a PowerPoint that never registers itself in the running object table, or one the presenter starts again some time after it exited. Both need to work in-process and in the out-of-process local server, so that clients can be tested against them.

Today this header offers only IsApplicationRegistered and ActivateApplication, which the in-process path and the server's ClassFactory both go through. The scenario now carries "rot" and "restart", so the shared entry points have to expose them too. Without "rot", the running PowerPoint cannot be found by clients that look it up. The local server then has to register its class object for every activation so that CoCreateInstance still reaches the PowerPoint already running, so it needs to ask RegistersRunningObject.

Restart is the harder part. By default a thread of this process can start PowerPoint again after afterMs. A local server's process ends with its PowerPoint, though, so a thread cannot outlive it. I'll add SetRestartLauncher, taking a std::function, which lets the server start a new process that calls RestartApplication. That is the reason for including <functional>. RestartApplication returns false when the scenario has no restart or PowerPoint already runs, and it traces "restart PowerPoint". Tests should pin both restart paths, the false cases, and activation reaching a PowerPoint that is not registered in the running object table.